Every scan copies its source file to one fixed work file, WORK.TXT, in the database folder. Two runs on the same database, such as two windows or a window beside a download, overwrite each other's copy and can read the wrong data. A run that is killed leaves its copy behind. An old copy that cannot be deleted fails every later scan. Each run should scan its own copy. Copies left by dead runs on this machine should be cleared away. Copies of live runs, or of other machines sharing the folder, should stay untouched.

Today `InitializeTheFile` sets the work path to the normalised folder plus a fixed name, so every `cFileScan` in every process pointed at the same folder shares one file. The existing tests pin exactly that: `LinesHandedOnWithSkipLineAndEnd` and `WorkFolderWrittenEitherWay` expect the path to equal the folder plus `WORK.TXT`. `OldWorkCopyIsReplaced` relies on the old file being overwritten. `OldWorkCopyThatCannotBeDeletedFailsTheScan` expects a directory sitting in that spot to make `InitializeTheFile` return false, with 1012 raised twice and `LineCount` left at 0. The destructor only calls `CloseWorkCopy`, so a scan that is dropped part-way, or cut short by an exception in the caller, leaves the file on disk.

The root cause is the shared name. A lock file or retry loop would keep the single name, but it would serialise runs that have no reason to wait, and a killed holder would leave it stuck. Per-run names avoid all of that. I'll build the name from a prefix, the process id, a host tag and a random part, plus a suffix. I'll create the file exclusively through `QTemporaryFile` with auto-remove off, so even two scans in one process get distinct files. The pid and host in the name make cleanup possible. On start, a scan lists matching names in the folder. It removes those whose host tag is this machine and whose pid no longer answers `kill(pid, 0)`, treating EPERM as alive. It also removes the legacy `WORK.TXT` left by earlier versions. Names from another host are skipped, because a shared folder gives no way to ask that machine about its processes.

Since the random part is unpredictable, tests can no longer compare exact paths. I'll expose the prefix, the suffix and the host tag publicly so a test helper can check that a path starts with the folder, prefix, own pid, host tag and a dash, and ends with the suffix, with something in between. The host tag has to be filesystem-safe and free of dashes, because cleanup splits the name on '-' to read the pid and host fields. So anything not an ASCII letter or digit becomes an underscore, and an empty host name falls back to a fixed word.

Failure handling changes meaning. A directory named `WORK.TXT` is now just an abandoned copy that could not be removed. That is worth reporting once as 1012 with the existing "Deleting File" text, but it no longer blocks the scan. The scan has its own fresh file, so it should succeed with `LineCount` 1 and the directory stays. The destructor also has to remove the copy after closing it. Re-initialising a scan object should close and remove its previous copy before making a new one.

Tests should pin several behaviours. The legacy `WORK.TXT` is gone after a scan. Two scans in one folder get different paths, each read only their own lines, and leave the folder empty once read to the end. A scan destroyed after one line takes its file with it. For killed runs I'll fork a child that initialises a scan and calls `_exit`, which skips destructors and so mimics a kill. After reaping the child, its copy is on disk. Then I plant a file with this process's live pid and host, and one with the dead pid but another host. A new scan should remove only the child's copy, leaving three names.

The test file will need `QCoreApplication` for the pid, plus `unistd.h` and `sys/wait.h` for fork and waitpid. A concurrency test at the processing level, with runs in separate processes, probably belongs in its own new test file rather than here.